The recent-files list has a second constructor that takes an explicit file path, and only the tests use it. Every real use keeps the list in "recentFiles.xml" in the per-user data folder. As a result, the tests exercise a path override that production never takes, and the default location is never tested. I want the list to have one way to find its file, the per-user data folder, with the test-only path override gone. The tests should still run in isolation, against a throwaway user data folder, so they check the location the program actually uses.

Right now `VXWINRecentFilesList` has two constructors: the default one and an explicit one that takes a `filePath` and stores it in `m_filePath`. `FilePath()` returns `m_filePath` when it is non-empty. Otherwise it returns `g_fileSystem->UserDataDirectory()` plus "/recentFiles.xml". The process-wide `g_recentFilesList` is built with the default constructor, so the override exists only for the tests. Each test builds its list with `ListFile()`, which points into a scratch folder from the storage test helpers.

The trouble is that every test goes through the override branch. The line the product actually depends on, the one that joins the user data directory with the file name, is never run by a test. The override also leaves an extra member and an extra constructor in the class's interface that nothing real needs. I could keep the seam and add one more test for the default path, but then the class carries two ways to locate its file forever. The better option is to make the user data directory the only source and let the test fixture control what that directory is. `g_fileSystem` is already the layer the list reads and writes through, so redirecting its user data folder is the natural place to isolate tests. Adding a path parameter to the class is not.

So I am dropping the explicit constructor and `m_filePath`, and `FilePath()` becomes the one-line user-data join. The header comment that described the default constructor moves to `FilePath()`, because that is now where the location is defined. In the test file, the fixture's `ScratchFolder` is replaced by a scratch user-data file system from the platform test helpers, and every `VXWINRecentFilesList list(ListFile())` becomes a plain default construction. The escaping test builds its expected XML by joining onto the fixture with `/` rather than with `Path() + "/"`. I still need to check that `ListFile()` resolves to the same file the list now computes, meaning the user data directory plus "recentFiles.xml". It is probably simplest for it to derive from `g_fileSystem->UserDataDirectory()` directly. I also need to check that `Document()` still creates files under the scratch root.

Ordering matters. The fixture member has to redirect `g_fileSystem`'s user data directory before any list is constructed or loaded. Because it is a member of the test fixture, it exists before each test body runs. Teardown should restore the previous file system so that later tests, and the global list, are not left pointing at a deleted folder. That restore behaviour is worth a look in the helper. Tests that build a second list, `reloaded` in the escaping test and `other` in the clear test, previously shared a file because both passed the same `ListFile()`. They now share it because both read the same user data directory, so the intent holds. The locked-file test opens `ListFile()` with `CreateFileW`, so it only stays meaningful if that path is exactly the one the list uses.

The test suite should keep pinning what it already covers. That means the ten-entry cap with a repeat moving to the front, backslash spelling counting as the same entry, missing files being dropped while the file is still saved, and XML escaping surviving a reload. It also covers a damaged file being replaced by the empty list, loading cutting the list to ten while keeping other roots and duplicates, and clearing before loading writing an empty list. Finally, a locked file must be neither read nor overwritten. What changes is that all of these now confirm the real location logic as well.

Separately, I am routing `PLXmlNode::IntValue` through the shared `Int32OfText` helper instead of its own `strtoll` range check. I need to confirm that the helper keeps the same rule of returning 0 for empty or out-of-range text, or text with no leading number.